Titles, noise spectra and drawings pick the fan's kind from the series code at the start of its designation. Roof titles should go only with fans selected on static pressure: roof fans, and pressurization fans whose points are static pressure. Nothing checks this against the fans the program actually ships. If a bundled general series is renamed, added, or has its code matched to the wrong kind, the printouts quietly get the wrong titles. I want a check over every bundled general series that confirms its kind is right, that roof kinds line up with static-pressure selection, and that no expected series has gone missing.

Today `fanKindOf` works the kind out from the designation text. The series-photo tests only try a few hand-written names such as "ВКК 3,15-4-3" and "ВРП-ЩИТ 40-4/0,75". That leaves the real catalogue untested. If the generator produces a designation whose first word `fanKindOf` doesn't map as intended, nothing fails. For roof kinds this matters more, because the pressure caption follows from them. The smoke sheet now prints "Статическое давление" for a roof run and "Полное давление" otherwise, so a wrong kind shows up as a wrong caption on paper.

I'll build the test on `fans::CatalogueGenerator::generalFans()` rather than on made-up names. For each record I take `fans::designation(fan, fans::CatalogueKind::General)` and cut out the first word with `section(u' ', 0, 0)`. I look that code up in a `std::map` of expected kinds that I write out by hand: ДЮНА, ВКК-СКАТ, ОСВ-ЖЭСТ and so on through КОП-ГЭСТ. Comparing `fanKindOf` with itself would prove nothing, so the map has to be an independent statement of intent. An unknown code is an `ASSERT_NE`, so a new bundled series stops the test until someone decides its kind. `SCOPED_TRACE` with the designation names the fan that failed.

The second check ties kind to selection. A fan is selected on static pressure when `krysh` is set, or when `podpor` is set and `davlen` is not. Roof and RoofLowNoise must match exactly that flag. This is where pressurization series can go wrong. КРП-ГЭСТ and КОП-ГЭСТ are listed as Roof. ОСП-ЖЭСТ and ВРП-ЩИТ are listed as Axial and Duct, which probably means their records carry `davlen`. If the records disagree with the kinds I've listed, the test exposes it, and that is intended. A `std::set` of codes seen, compared by size with the map, catches entries for series that are no longer bundled.

The file now needs `fans/FanDesignation.h`, `generator/CatalogueGenerator.h`, `<map>` and `<set>`. The test target may also need to link against the generator code, which still needs a look. I won't touch the existing photo and drawing tests.